The services source file, like others in the project, does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Several accessors are squeezed onto one line, and one statement runs past the line length. The files should be brought into line with the house style, so that later real changes give clean diffs and nobody has to reformat by hand.

Right now the private label in Services::Real starts at column zero. Clock, queue, overrideClock and overrideTimer are written as one-line functions, with body and braces on the same line as the signature. Inside midiOut, the call_once lambda assigns real_->midiOut a MidiOutRegistry wrapping a SystemMidiOutBackend, all on one long line. Other files have the same issues. The backend file has public, protected and private at column zero and one-line synthName and portNames. The player header has a comment line and a PlayerOps constructor declaration that run too wide. So this is a style sweep and nothing else: indent access specifiers by two spaces, put every function body on its own lines, and wrap long statements and declarations.

I want to keep behaviour exactly as it is. The clock fallback to real_->clock, the lazy once-only creation of midiOut, and the override setters must do what they do now. That rules out tidying the logic while I'm in here. Reflowing the comment in the other header must keep its wording. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should report nothing left to change.